The test file for desktop integration and history placement has grown repetitive, and its includes are out of alphabetical order. The desktop-entry check compares four keys in four separate statements. Two history tests, one for a writable build tree and one for the install directory, repeat the same setup and differ only in where the history file should end up. Please fold the two history cases into one data-driven test with named rows, and compare the desktop entry's fields in a single check. Coverage and meaning must stay the same; the point is to make the tests shorter and easier to extend.

Right now the test class checks the generated desktop entry by calling QCOMPARE four times, once each for Name, Categories, Exec and MimeType, and then checks that Comment is non-empty. There are also two separate tests for where connect.hst is written. historyBesideAProgramInAWritableDirectory makes a temp directory called "build-tree", sets it as the program directory, starts and closes on /db/a.fdb, and expects an empty file beside the program and none under the per-user data home. historyPerUserInTheInstallDirectory does the same steps but also calls SetInstallDirectory with a different spelling of that path (dir/../name). It then expects the reverse: a per-user file and nothing beside the program.

The two tests share nearly all of their setup. The only real variable is whether the install directory matches, so this fits Qt's _data pattern well. I'll write historyPlace_data with a bool column "installDir" and two rows, "build tree" and "install directory". historyPlace then runs the shared steps and makes SetInstallDirectory conditional. The two paths get names, beside and perUser. The flag decides which one must read as an empty QByteArray and which one must not exist. The comments explaining each case, including why root can write the install directory but the history still stays out of it, go into one comment above the pair.

There is one small difference to handle. The install-directory test ignored the return value of StartAndClose, while the build-tree test compared it with an empty QStringList. In the merged test both rows will assert an empty list. That is probably fine, since nothing about the install-directory case should produce output, but I want to confirm it holds when I run the test. The temp directory name becomes "bin" for both rows. The name does not matter to the code under test. The alternate spelling is built from QFileInfo(dir).fileName(), so it will still work with the new name.

I'll keep historyPerUserWhenTheProgramDirectoryIsReadOnly as it is. It has its own setup with read-only permissions and earlier history content, so adding it as a third row would make the data table hard to follow.

For the desktop entry, I'll compare one QStringList of the four looked-up values against a QStringList of the expected strings. On a mismatch QCOMPARE names the first index where the lists differ and shows both values there, much like stopping at the first failing key. operator[] on a const QMap returns the value by copy, the same as value(), so the lookups behave as before. The plain string literals convert to QString implicitly, so the QStringLiteral wrappers are no longer needed. The Comment check stays as a separate QVERIFY because it tests non-emptiness, not an exact value.

I'll also sort the includes alphabetically, so modal.h comes before suite.h. After the change the tests should pin down the same things as now: the exact four desktop fields, a non-empty Comment, and for each row, an empty history file in exactly one of the two places and no file in the other.